The main window's timing clock and the spectator monitor's copy of it each work out the clock's geometry separately. The main window shrinks row 1 by 40 and grows row 2 when phase 2 of a two-phase round is timed. The shared layout description only knows the phase-1 arrangement, so the two copies can drift apart. I want one description of the main clock, covering row 2 and its comma as well as the phase being timed, and I want the main window to take its geometry from it. Otherwise a layout tweak in one place silently breaks the other.

Today `ApplyPhaseLayout` derives row 1's height as 105 (two phases) or 190 (one phase), minus 40 per phase past the first. It places both digit rows with a file-local `LayoutRow` and moves `Lab_sek` and `Lab_100` under row 1. `MainClockLayout` in the spectator layout code has its own copy of the same loop: width is the smaller of 55 % of the height and 75, with a gap of 4 and a 24-wide comma after the third digit. But it takes only the phase count, and for row 2 it fills in nothing but a height. The monitor worked around this with an optional geometry pushed in through `SetMainClock`. That is the root of the duplication: the real rule lives only in the main window.

I'll move `LayoutRow` into the layout code so it fills `QRect`s instead of widgets. `MainClockLayout` gets a `currentPhase` argument defaulting to 1 and fills new `row2` and `comma2` fields. In two-phase mode row 2's height is 170 minus row 1's, and its top is 27 below row 1's bottom. The main window then only copies rectangles onto its digits, `LabSec` and `LabSec2`, keeping its `appliedLayout_` early return and the visibility toggling of row 2. I'm removing `SetMainClock` and the optional member, so the monitor calls `MainClockLayout(PhaseCount)` directly. Any remaining caller of `SetMainClock` has to go, and that still needs a look. Keeping the pushed-in geometry would preserve two sources of truth.

A small wrinkle is that the main window tests `PhaseCount == 2` while the layout uses `Phases()`, which treats anything other than 1 as two phases. These agree for the values 1 and 2.

Tests should pin down the rectangles themselves. For one phase, row 1 is 190 high and 75 wide, and `row2Height` is 0. For two phases in phase 1, row 1 is 105 high and 57 wide, with row 2 65 high starting at 5+105+27. In phase 2, row 1 is 65 and row 2 is 105. The comma rectangles should sit at height−70 within their rows, and `sek`/`hundredths` should be 6 below row 1, under digits 1 and 3.